The script editor is getting syntax colouring, and it should show calls of routines a script can use in bold: the engine's built-in library routines plus the ones the host application registers. Today the engine gives no way to ask which routine names exist without compiling a script. The editor needs that list, in the declared spelling, cheaply and without side effects on any compilation.

The engine keeps library routines in SystemScope(), as symbols whose kind is Routine or Intrinsic. Host routines only appear when the registration callback runs during a compilation, which fills d->building's hostScope. So there are two sources. The library part does not depend on any engine, so it can be a static LibraryRoutineNames. RoutineNames also needs the host part. For that I run the registration callback against a scratch TProgram whose hostScope is parented on SystemScope(). I could compile an empty script instead, but that would overwrite compile state and errors. With the scratch program nothing is compiled. I set d->compiling and d->building for the duration so that RegisterRoutine and friends work and a Compile from the callback is refused, as in a real build. A small RAII guard resets both even if the callback throws. I swallow that exception and keep whatever was registered before it.

If a compilation is already running (d->compiling), I skip the callback, which matches the documented "left out while compiling". Host names may repeat library names, so I sort case-insensitively and remove duplicates. A test should check that registered routines appear, that the library list comes back sorted, and that a throwing callback leaves the engine usable.